When a serial adapter comes back but another program is holding it, the panel reports that it could not open the port. It then waits for a file-system change on the device, and no such change ever comes. So once the other program lets go, the camera stays stuck in Reconnecting for good. It should try the port again by itself and recover. A test should cover this case.

Today, when SerialBus::reopen fails on a path that exists, it logs the failure once and calls PortWatch::watchDevice. That adds the device node to the QFileSystemWatcher so that a change of owner or mode triggers present(). This covers the udev race, where permissions are set just after the node appears. It does not cover a port that is busy. When another process closes the port, nothing happens on the file system, so the watcher never fires and we never retry. I don't want a fixed polling timer. HealthWatch already has the 1, 2, 4, 8, 16, then 30 s back-off, so I'll move that into a shared BackOff::delayMs and use it in HealthWatch and in PortWatch. The reconnectBacksOff test then calls BackOff::delayMs. PortWatch::openFailed keeps watching the device node, and it also schedules a second look after the next back-off. If a look is already pending, it keeps that one. When look() finds the path gone, or stop() runs, the timer and the failed-open count are cleared, so a later return starts again at 1 s. The log text in reopen should mention the retry.

In the test, I add a "busy" column. In the new row, a QSerialPort takes the pty as soon as it reappears. The test waits for the status text to start with "Could not open" and checks that health is Reconnecting. Then it closes the other port and restarts the clock. After that it expects `back` within 5000 ms, and the existing checks after `backAt` should still hold. This pins down that recovery comes from the timed look and not from a file-system event.